When another journal in the line's database uses this station's name, the line window never tells the operator, so records can get mixed up without anyone noticing. The warning should stay visible on the window's records line, next to the usual records status.

The line window has a single label, records_, for where records go. Right now showRecords writes its text straight into that label, once for each case: the station's journal, every record in the line database, or some held back. If I also wrote the station-name warning into the same label, the next heldChanged would call showRecords and wipe it. A message box isn't the right fit either. This warning is said only once and should stay up, not be clicked away. So the window needs to keep two strings, recordsText_ and stationWarning_. It rebuilds the label from both, putting the warning on its own line under the status whenever the warning is set.

A new showStationWarning stores the warning, turns on word wrap so the extra line fits, and sets the label text again. showRecords then appends stationWarning_ only when it is not empty. The order matters: if the warning comes before the first showRecords, recordsText_ is still empty and the label starts with a bare newline. A test should check that a held count arriving later keeps the warning in place. The line front connects Bench::stationNameShared to this method and also prints the warning to stderr.